A cube can be saved to sqlite with records that the matching load then refuses. Section numbers that are not None or a dict of finite numbers, a volume index or corner record that a load with a survey cannot rebuild the cube from, or properties that do not fit the volume index can all be written. The failure only shows up later, when the file is loaded. Saving should refuse such a cube up front, before anything goes to the store, with a ValueError that names the object and the component, so that no file ends up holding a cube it cannot load back.

Today `save_cube_records` hands the geometry type, current property, volume index and the rest straight to the store with no check. Only the load side checks anything: `load_from_sqlite_secno` runs `check_stored_section_numbers`, which raises through `refuse_stored` with a "cannot load its section numbers" message. So the save end and the load end disagree. A save succeeds, and the resulting file cannot be loaded back.

I want the save to apply the same rules before its first `t.put`. If I checked inside each step instead, the earlier rows would already be written when a later component fails, which is exactly what must not happen. A single `check_saved_records` call at the top of `save_cube_records` avoids that. For the section numbers I reuse the load's own check rather than duplicating it, so both ends enforce the same rule. `refuse_stored` gains a `StoreEnd` argument, defaulting to load, which picks "load" or "save" in the message. `check_stored_section_numbers` gains the same argument and passes it along. For the dict records I use `check_stored_dict` and `check_stored`. These refuse anything that is not a dict, and turn a KeyError, TypeError or ValueError raised inside the check into the refusal. A KeyError is reworded to "no entry …" because its text is only the repr of the key. Any other exception still propagates unchanged.

The edge cases need care. Section numbers of None pass, and extra dict entries are allowed. A cube with no `dict_vidx` or `dict_vxyz` attribute I leave to fail at its store call as it always did, since that is not a new failure. The volume index counts go through `sample_count` for each key in `placing_counts`. The corner record's depths and both coordinates of each corner in `placing_corners` go through `finite_number`. Properties are checked against the volume index with `check_property_array`, reading each record under `prop_array_key`. I run that only when there is a volume index and `writes_flagged()` is true, meaning either `to_project` or `to_object` is set. With both flags false the store leaves the properties as they are stored, so refusing them there would be wrong.

Other code has to follow. `SaveTarget` needs `writes_flagged`. The header needs `StoreEnd` and the new helpers. The `save_to_sqlite` docstring should mention the ValueError raised before anything is written. The surface save should apply the same idea to its depth grid and index record. There the grid check is shared with the load by moving it into its own helper.

Tests should pin down several things. A bad `section_number`, a non-dict or incomplete `dict_vidx`, or a non-finite corner in `dict_vxyz` each raise ValueError with "cannot save its … (component '…')", and a recording store shows that no call was made at all. A property of the wrong length is refused only when a flag is true. Valid cubes save exactly the same rows as before. The load message keeps reading "cannot load".